The picture-import fuzz target no longer builds against the reworked picture raster. The raster no longer keeps whole rotated or grey copies, and decoding a design picture no longer takes an angle. The fuzzer should still check that a decoded picture is prepared into a usable, non-empty placement at the chosen angle.

The fuzz target passes `angle` into `document::DecodeDesignPicture`. After decoding it sets `restorePending` and `savedPlacement.angle`, then calls `PrepareForDrawing`, and it aborts if `rotatedBitmap` or `rotatedGreyBitmap` is null. Those members are going away. `PrepareForDrawing` no longer builds rotated or grey images. When `rotationDirty` is set, it works out `width` and `height` from `RotatedSize`, and drawing samples the picture through reduced copies. The decoder probably drops the angle parameter as well, so the call has to change to `DecodeDesignPicture(design)`.

The angle still matters, because it is set on `savedPlacement` before preparing. That way preparation still runs the turned-size computation. The natural replacement check is that the prepared placement has positive `width` and `height`. I could rotate the source in the fuzzer to rebuild the old check, but that would re-test `RotateRaster` and spend memory the rework tries to avoid. I keep the existing decoded-versus-`pictureProblem` consistency abort as it is.